When a picture file fails to load because its contents are not a valid bitmap, icon or metafile, the English message says only "The bitmap picture is not valid". It does not say which file. Users who load several files cannot tell which one is bad. The English message should name the file's path.

Today loadPicture picks a reader by extension. For a bitmap it first calls readBmpInfo on the mapped file, then calls readIcon, readMetafile or readBmp, and it lets any EInvalidGraphic propagate unchanged. Those errors are built by the invalidBitmap, invalidIcon and invalidMetafile factories, which know nothing about the path. The readers work on bytes and never see a name, so loadPicture is the place that knows both the path and the failure. I'll wrap the whole reading sequence, checkIntact included, in a try block, catch EInvalidGraphic, and rethrow error.inFile(path).

The exception header gains inFile, which rewrites only the English text ("The file %s is not a valid bitmap picture"), keeps the Japanese as it is, and returns an unknown-extension error unchanged. I'd rather do that than thread the path into every reader. The other loaders, openTileSource and loadPictureInBands, need the same wrapping around their own readBmpInfo and readBmp calls. Tests should pin down the English text for a corrupt .bmp, a corrupt icon and a corrupt metafile, and check that the Japanese text is untouched.